ClientSession lives in the app's control layer, and its open radio is a bare public field that any caller can read and reassign. The session should become a standalone component outside the app layer. Its open radio should be readable but not writable from outside, so radio ownership stays under the session's control.

ClientSession is being moved out of app/control into its own session area, and the open radio becomes an accessor in place of a public member. In this file that touches two places: the include moves to session/ClientSession.h, and setObjectValue reads session_->radio() where it now reads session_->radio. The other callers follow the same pattern: RemoteAudioController, MissingSliceRequest, WindowDelegates, TransverterEditor, MeterDisplays, RemoteRadioTable and ProfileController. Any I find beyond those still need a look so the build stays whole.

A wider reshuffle would be the tempting alternative, for example passing the Radio into LocalRadioTable directly. I am keeping this a mechanical rename so the behaviour does not change. One thing is left as it is: setObjectValue dereferences the open radio without a null check once the serial is non-empty, and that stays. A test should pin down that editing a local radio's record still reaches both the discovered list and the open radio.